Two places parse the same date text with two slightly different hand-written rules. The field validation rules use one to decide whether a "date" column value is legal and to read the birthday for the lunar-calendar rule. The date edit control uses another to sync its picker and lunar combo. They disagree on edge cases such as separators and whitespace, so a value the editor accepts can be refused on save, or the reverse. I want a single shared way of reading date/time text, so every part of the program agrees on what counts as a valid date.

Today TFieldRules::ParseDateText and TDBDateEdit::ParseDateTime each build their own static QRegularExpression. Both accept a four-digit year and one- or two-digit month and day, separated by '-', '/' or '.'. Both take an optional hour:minute with optional seconds and up to three fractional digits. Both check the QDate and QTime and return an invalid QDateTime on failure or midnight when there is no time. The details differ. The rules version trims the text first and allows a run of spaces or 'T' between date and time. The control version allows surrounding whitespace in the pattern, and between date and time it takes either whitespace (so tabs too) or a single 'T'. One input can therefore pass in the editor and fail in CheckFieldValues. That is the bug I want gone.

The dataset code is already losing its anonymous-namespace value helpers (null checks, sameValue, text-to-bool), and DataSet.cpp will include a new DataSetValues.h. That makes TDataSetValues the natural home for one ParseDateText. It is core-level, so both the rules and the controls can depend on it without the controls pulling in the rules. I prefer this to making the rules call the control's static, or the reverse. Either would tie core validation to a widget or a widget to business rules. I delete both private copies and point CheckFieldValues, birthdayRule and the four TDBDateEdit call sites (onTextChanged, onExit, onPicked, onLunarActivated) at the shared function. The control also stops needing <QRegularExpression>. I still need to check the headers for leftover declarations of the old members and look for any other callers.

The shared parser has to take the union of what users typed before: surrounding whitespace, a space or 'T' separator, optional seconds and fraction. A test should pin these forms down. It should also check that impossible dates like a February 30th and out-of-range times return an invalid value, that a date alone gives midnight, and that garbage text is rejected.